The window test for calls from another origin assumes an embedded frame actually loads a page from a second local server. The page's policy now allows no frames at all, so the old expectations no longer describe what happens. The test should confirm that the frame ends up as an empty document with no origin and no internals, that its calls are still refused, and that neither the frame nor a top-level navigation attempt ever sends a request to the other origin. The small loopback page server should also be usable by other window tests.

Today the test file defines its own `OtherOriginServer`. It binds a socket on the IPv4 loopback address with port 0, reads back the chosen port with `getsockname`, listens, and runs a thread that accepts connections. For every connection it reads once and writes back the same fixed HTML page with a 200 status, whatever path was asked for. It has no record of what was requested. `RefusesCallsFromAnotherOriginAndNavigationAway` creates an iframe pointing at `/other.html`, switches WebDriver into the frame, and expects `window.location.origin` to be that server's origin and `__TARNWICK_INTERNALS__` to be undefined.

That expectation depends on the frame loading the other page. The page's policy now allows no frame, so the frame's document is an empty one with no origin. Inside the frame, `location.origin` should therefore read `"null"`, internals should still be undefined, and `document.body.textContent` should be empty. The `postMessage` call from that frame must still be refused with "Command get_app_version not allowed from this origin". That document carries no key, so the refusal still comes from the same check. I'll add a comment in the test saying this, so nobody takes the "null" origin for a weakened check.

The stronger point the test can now make is that the other origin is never contacted. That applies to the frame load and also to the top-level `window.location.href` assignment, after which the window has to stay on `tarnwick://localhost` and `get_app_version` still has to return "1.0.2". To assert that, the server needs to count requests per path. The existing class can't do that, and it also can't serve anything other than one fixed page.

Rather than grow the class inside this test file, I'm moving it into a shared `window/origin_server.h` as `OriginServer`. It takes a map of paths to a status, content type and body, gives `url(path)`, and gives `requests(path)`. Other window tests probably want the same thing with different routes; the harness is also gaining a `prepare_home` hook, which suggests more tests of this kind are coming. The socket, thread and atomic headers then leave this file, and only `<thread>` stays, for the sleep. The shared server should keep the current shutdown order, which is to set the stop flag, shut down and close the socket, then join the thread, so that a blocked `accept` returns. The request counter has to be safe to read from the test thread while the server thread writes it.

On edge cases, I'll check `requests("/other.html")` twice. The first check comes right after the frame is removed, which covers the frame load. The second comes after the 500 ms wait that follows the navigation attempt, so a late request would still have had time to arrive. Counting by path means a request for some other path would not show up. Since the only URL ever handed to the page is `/other.html`, that is acceptable here, though a total count might be worth exposing as well. The frame set-up script still waits for the iframe's load event before returning `true`, so the assertion that it returned `true` stays.

The test should pin down four things: the frame's origin is "null", it has no internals, and its body is empty; its call is refused with the exact message; the top-level origin and version are unchanged after the navigation attempt; and the other origin's request count is zero at both checkpoints. Together these separate "not loaded at all" from "loaded but refused".